When the speaker goes off script and no words match, the scrolling position keeps advancing on the measured speaking rate for up to three words past the last match. That runs the text noticeably ahead of the speaker during ad-libs. It should drift on by at most about one word.

While the matcher is lost and a voice is heard, the position advances by the measured rate alone, capped at `kDeadReckoningWords` past the last matched word. That cap is 3 today, so in the lost-speaker test five seconds of unmatched talk leave `wordPosition()` at 4. Three words is too generous. It lets the text get ahead during an ad-lib, and the reader then has to wait or look back when they return to the script. I want to keep dead reckoning rather than freeze the position outright, because a short gap in matching is often just latency, and continued motion at the measured rate feels right. So I am only shrinking the allowance to 1. A matched word still snaps the position forward, as `say(10, 15)` to 16 shows.

The test needs two adjustments. The early check of movement at the measured rate currently runs a full second, and with only one word of headroom that would probably hit the cap before it measures the rate. I will sample after 0.1 s instead, expect `measuredWPM()/60*0.1`, and then step a little further before checking that the cursor follows `currentTokenIndex`. The ad-lib limit then becomes 2 instead of 4, and the comment should say the position goes one word past the word after the last match.